With MIDI note names switched on, a host should show the control zone's keys under the functions the user assigned to them in their own control zone file. Today those names probably do not follow that file. Keys the file leaves unassigned ("n/a") should get no name, and pattern functions should read naturally, for example "Pattern 7". This matters because users rely on the host's key labels to find their control keys without memorising the layout.

The dispatcher already answers effGetMidiKeyName, but only while kEnableMidiNoteNames is set, and it returns 0 for keys it cannot name. I want the control zone's keys to take their names from the mapping the user keeps in controlzone.srl under the data directory. The first line of that file belongs to key 12, the next to 13, and so on. The cleanest source is the control-zone assignment the plug-in already loads to act on those keys, not a separate hard-coded table. With one source, the labels cannot drift from what the keys actually do, and a user's edit shows up the next time the plug-in opens.

There are a few edge cases. An "n/a" entry must still answer 0, the same as any unnamed key. Most function words can go through as they are, such as "nextpreset", "order" and "hold". A pattern entry like "pattern7" should become "Pattern 7". The name must also fit in keyName.

The test writes the file under XDG_DATA_HOME and then builds a fresh TestHost, so the file is read at open. It switches names on and checks keys 12, 13, 24 and 25 by text. It also checks that key 14, which is "n/a", returns 0. The existing test that names nothing while the setting is off should keep passing, so that is worth re-running. How the file is loaded at open still needs a look.